A ManualResetEvent's pipe is created first and only afterwards marked close-on-exec and non-blocking. If another thread starts a program in that window, the child inherits both ends of the pipe. Every descriptor the serial port code creates, whether on constructing a port object or on opening the port, should be close-on-exec from the moment it exists.

Today ManualResetEvent::Create calls pipe and then MakeNonBlockingAndPrivate on each end. That helper reads and updates the status and descriptor flags with fcntl, adding O_NONBLOCK and FD_CLOEXEC. Because the flags are applied after the descriptors already exist, a concurrent fork and exec can leak them, and no later fcntl can close that window. The fix is to create the pipe with pipe2(ends, O_CLOEXEC | O_NONBLOCK), so both flags are set atomically. This removes the helper, the two-step flag setting, and the cleanup path that closed both ends when a flag update failed. The only failure left is pipe2 itself failing, which still returns nullptr. Non-blocking stays, so setting and resetting the event never wait.

A test should record /proc/self/fd before and after two steps, constructing a cnComm and opening the port on a pty. It should expect each step to create at least one descriptor and check that every new one carries FD_CLOEXEC. The open path's own descriptors probably need a look too.